Today the NetCDF result file may be given the same name as one of the run's own files, such as the deck GRUVAT, the listing or the observation file BEOB. Creating it then overwrites that file. The run should refuse such a name before anything is written, report it on the console and end with the write-failure status, leaving the run's files intact.

At present ResultFiles::open creates the NetCDF file right away at whatever path was given. It never checks whether that path is the deck, the listing, the observation file or another file the run reads or writes. Naming the deck as the NetCDF output therefore destroys the input. The fix is to have open no longer create the file, and to add a check at start. There I build the list of the run's own files from the model: the deck, the listing when IOUT is not 1, the observation file when NBEOB > 0, and further files for the other switches. I compare each result path against that list with same_file, so "./LISTE" is caught as well as "LISTE". A match throws a ResultError with "ist schon eine Datei dieses Laufs", which ends the run with the write status. Checking the VTK and CSV file lists in the same place covers those outputs too.

The test loops over "GRUVAT", "./LISTE" and "BEOB" with netcdf_only. For each it pins the kExitWrite status and the exact console line " Datei <name> konnte nicht angelegt werden: ist schon eine Datei dieses Laufs". It also checks that GRUVAT still holds the deck and that LISTE still carries the "Zusammenfassung der Eingangsparameter" written before the stop. BEOB stays empty, because the refusal comes before any observation output.